The main window can only save a measurement stamped with the current moment, and there is no way to bring in records from another file. Users need to record a reading taken at another time and to import existing records. Both should be reachable from the File menu, and clicking the date should change the moment.

Today the window header owns the MainController and the CommandBoundary. Every save in MainController::AppendRecord goes straight to vorn::AppendRecord, using the current date stamp. I want the other-moment and import features in their own controller, DataInController, with the Qt dialogs kept apart in DataInDialogs so the logic is testable without widgets. The window owns both. The dialogs member has to be declared before the controller, because the controller's constructor takes a reference to it. The window constructor then hands the controller to MainController through setDataIn. This way saves route through saveLine, and MainController falls back to the plain append when none is set.

A private buildDataInMenus(QMenu*) adds a separator and two items after 閉じる. Each item runs through boundary_ so errors are handled as they are for the existing commands. A click on Lb_dt triggers the moment item. Tests should pin down the menu order and texts. They should also check that a date click lets the user choose the previous day and that the label then turns red. Finally, the import preview should show the file's text as plain, not rich, and return true only on 取り込む.